Saving a screen capture from the File menu currently does nothing: no image file is written, and nothing tells the user so. Choosing Save should ask where to put the capture, write the window image there, and report clearly when saving fails, with the reason. That way the user never wrongly believes a capture was saved.

Right now Save_File_Click calls SaveScreenCapture, which has an empty body, and Timer1_Timer is also empty. So the menu item quietly does nothing. I'm splitting the work into two steps. AskScreenCapture asks for the target file and starts Timer1 only if the user confirms. The actual grab waits for the timer, probably so the save dialog has closed and the window has repainted before CaptureWindow takes its image. Timer1_Timer stops the timer and then calls WriteScreenCapture, so each request produces exactly one write. The form needs an ImageWriter member and a lastWriterError_ string. LoadGraphFile now returns its LoadOutcome instead of dropping it.

WriteScreenCapture puts the capture into Picture3 and clears lastWriterError_. It then writes to CapturePath at quality 85 and treats a return of 0 as failure. The writer's Error signal fills lastWriterError_. If no description came through, I fall back to GdiErrorString(0), so the message box never shows an empty reason. The message box also shows the native-separator path. Picture3 is cleared afterwards in both cases. Tests should drive the save-dialog fake through SaveAnswers. A cancelled dialog should start no write. A failed write should show a message that contains the reason.